Each Channel API connection currently ties up a thread that blocks on reading the WebSocket, a second thread for the client loop, and a third for delivery. Every received packet is handed to the delivery thread, even when no connector on the link could ever wait. The wanted outcome is that received messages are handled on the connection's own I/O task without blocking, and that the client loop runs on the connect task. Audio should go straight to the link whenever that cannot stall. Ordering must be kept, nothing may be dropped, and a backed-up link should pause reading.

Today connectLoop starts a reader jthread per connection and joins it when the block ends. readLoop starts clientLoop on another jthread and waits on a loggedOn reply until the connection state exists and the logon is queued. It then opens a bounded channel of IncomingDelivery and a delivery jthread, and loops on the blocking ws->Read(). Each decoded packet goes through deliveries->Send, which waits while the buffer is full. On a read error it logs any write failure, closes the socket, signals chClientStop_ and closes the channel. So every connection costs three threads besides the connect task, and every packet pays a hand-over.

I want the connect task to do the work itself. runConnection sets up the state synchronously, so startClient can simply build the ClientContext under connMu_, and the loggedOn handshake goes away. Next it registers a receiver with ws->Receive, so each message is handled on the connection's I/O task. Last it runs clientLoop on the connect task. Because the receiver must not block, the channel becomes a queue. Its Push returns false when full, which pauses reading, and its resume callback calls ws->Resume() once there is room again. Returning false from the receiver after endConnection stops reading. endConnection keeps the old end handling: it logs the write failure, closes, logs, stops the client loop, and closes the queue so that what was already received still drains. The delivery jthread and the queue are locals of runConnection, and the receiver captures the queue by reference. I still need to confirm that the I/O task never calls the receiver after it has returned false and the client loop has ended.

The delivery task stays necessary. Another Channel API connector on the link may wait for its stream id, which only its own I/O task brings, and that task may itself be busy delivering to us. I don't want to make it always direct, and I don't want to keep always handing over either. Instead I ask the reader through ReadWithoutWaiting, which answers nullopt when some connector might wait, and only then do I queue. I deliver at once only while the queue is idle, otherwise a direct delivery could overtake packets still queued.

The "failed" marker used to live inside deliveryLoop. It now has to be shared by both paths, so it becomes the member failedStream_. Only one party touches it at a time: the I/O task while the queue is idle, otherwise the delivery task. It is reset at the start of each connection, before the delivery thread starts. The shared logic goes into noteDelivered. It still ignores the result of passing on a message end (a null packet), and on failure it marks the stream and calls onDeliveryFailed under the lock. The comments on the class and in the other sources have to stop speaking of a read loop.

Tests should pin down several things. Messages must arrive in order. A full queue must pause reading and resume it later. The end must be reported once and after every message. Audio received before the end must still reach the link. After a failed delivery, the rest of that stream must be dropped whether it went the direct path or through the queue.